The same "%.17g" formatting of doubles, which writes every digit a double holds as GDAL's files want, is written out once in the world-file code and again in the mosaic VRT code. The two copies could drift apart. Keep one shared definition so both places always format numbers the same way.

In the common namespace, the world-file code has a private number() in its anonymous namespace. It writes the value into a 40-byte buffer with snprintf and "%.17g" and returns it as a QByteArray. The mosaic code in mapexport has a private number() with the same body, used for the VRT text. I'll move the formatting into a public common::exactNumber, declared in the world-file header with a short comment, and make both local number() helpers call it. That keeps every call site as it is. Moving the body down past the wgs84 constant is only about ordering inside the file. The mosaic file then includes common/worldfile.h and no longer needs <cstdio>.

The output has to stay exactly the same, so the format string and buffer size don't change. A test should check that exactNumber round-trips values such as 0.1 and large coordinates without losing anything, and that world-file and VRT output match what they produced before.